A query result keeps every text cell's bytes in full, even when one short text comes again and again in the same field, such as a maker, a package or a use. A result over a big table of components therefore holds thousands of copies of "Philips" or "TO-92", and its memory grows with each of them. A text that repeats in a field should be held once per result. Every cell must still read back exactly as the table has it, in the table's order, including empty, long and accented texts.

Today each cell in a packed row is a varint of length + 1, with 0 for NULL, followed by the bytes. The free function FieldBytes walks the cells up to the wanted field. Alpha and Memo text goes in whole every time, either the ASCII bytes directly or the result of Utf8ToCp1252. So a field with only a few distinct values costs the full text on every row. I want the varint to carry a third case. 0 stays NULL, odd means 2 * length + 1 followed by inline bytes, and even means 2 * number + 2, a reference to a text the field keeps. PutRaw has to change to the odd form as well. Decoding now needs the per-field table, so FieldBytes and a new Next become members.

The kept texts go in a std::deque, because its elements never move. That lets the map key on a string_view of the kept string, and each field's list of texts can hold a plain pointer into it. A vector of strings would break both on growth.

I bound the sharing. Only non-empty texts up to kSharedLength are shared, and each field keeps at most kSharedTexts. Once a field is full and fewer than half of its lookups were hits, it stops looking and writes texts inline, so fields of unique values pay nothing. Numbers under 256 fit in a varint of a byte or two. The shared_ vector has to be sized from types_ in the constructor. Clear probably also needs to reset shared_ and texts_, which I still have to check.

The test should mix repeated, empty, unique, long (40 characters) and accented texts. It needs 300 distinct package texts so that a field overflows its kept set, and it should write rows out of key order. Then every cell must read back equal to the table's value.